The thermal tests build their fake smartctl disk in two nearly identical ways. The poll tests use one helper and set up the clock, probe run, identification and guard by hand. The gate tests use a second scene with its own copy of that setup. The two drift apart: only one of them can answer without a temperature. Also, nothing checks what the gate does when the thermal guard is switched off. The temperature should still be read and recorded, with no pausing or waiting. The tests should share one setup and cover that guard-off case.

Today the poll tests use `SmartctlSensor`, which wraps a `FakeRun` whose handler answers with `temp_reply(temp)`, or with a bare `{"smartctl":{"exit_status":0}}` when `temp` is 0 or less. Each poll test then creates a `FakeClock` and a `ProbeTestRun`, sets `g_probe.identified` and calls `thermal_guard_init(..., 55, 4, 5, 0.15)` itself. `GateScene` does the same setup in its constructor. It also sets `poll_ms` to 30000 and `next_poll` to 0 and records `t0`. Its handler, though, always calls `temp_reply(temp_at(...))`, so a gate test cannot ask for a reply without a temperature. That is two fixtures for one idea.

I want to fold both into a single scene: an HDD with a 55 °C limit on the fake clock. It has a fixed `temp` that defaults to 40, plus an optional `temp_at` keyed on ms since `t0`. The handler uses `temp_at` when it is set and `temp` otherwise, and keeps the rule that 0 or less means a reply without a temperature. The gate tests then keep their lambdas unchanged. The poll tests set `s.temp` and read `s.fake.calls()`, and they bind `clock` to `s.clock` so their bodies barely change. I would rather widen the gate scene than keep `SmartctlSensor` beside it, because the constructor setup is exactly what the poll tests were repeating.

The scene now sets `poll_ms` to 30000 and `next_poll` to 0 for every user, so I need to check that the poll tests still hold. The dead-sensor test overrides `next_poll` to now plus 1000 right after building the scene, so its "not due yet" check still stands. It expects `next_poll` at now plus 30000 after a good sample, which matches the scene's `poll_ms`. The pause/resume test used to zero `next_poll` itself; the scene now does that, so its first `thermal_poll` still samples at once.

`AFailingNvmeLogFallsBackToSmartctlForGood` also uses `SmartctlSensor`, but it runs against `/dev/nvme0` with a `FakeIoctl` inside a per-case loop. It is not the HDD scene. There I will use a plain `FakeRun` whose handler always returns `temp_reply(44)`. I keep the assertions on two calls, the `smartctl -A -j /dev/nvme0` argument list and the timeout of 20, now read from that fake. With the last user gone, `SmartctlSensor` can go.

The new case is the guard switched off. I re-init the guard with a limit of 0 and let the disk report 90 °C, far past any limit. The test pins down that `thermal_gate()` returns 0 and the fake clock records no sleeps. It also checks that `guard.temp` still becomes 90, the state stays `kThermNone`, and smartctl is asked exactly once. The once matters: it shows the sample is taken and not repeated, and that an off guard neither skips the reading nor starts a pause. I still need to check in the gate code that it samples before it consults the limit. If it returns early when the guard is off, this test will expose that.

The other gate tests only swap the scene type, since they set `temp_at`, use `s.clock.on_sleep`, `s.t0` and `s.run`, and those all stay. The `<functional>` include the scene needs is already there for the old gate scene. Nothing outside this file should depend on the two fixtures, but a quick search for `SmartctlSensor` and `GateScene` will confirm that.